Generators and other windows all work on the same global books, copies, readers and publishers datasets held by the data module. Two windows on the same table therefore get in each other's way. The copy generator in particular takes over the shared copies dataset. Each user of these tables needs its own data, and generators should still report which table they change.

Right now CopyGenerator::Generate borrows DM1().CopiesQuery. It opens it with a query that matches no rows, appends copies to it, and cancels pending updates when it finishes. GetDataSet on every generator hands back a pointer to the shared BooksQuery, ReadersQuery or PublishersQuery. That means any open books list on the same table is quietly tied to what the generator does. I want the generator to build its own copies dataset, a plain Dataset that the copy rules set up through setUpCopies. Since no title is involved, the title dataset passed in is just an empty local one. That way the defaults a new copy gets still come from the same place. The scope guard still cancels updates on exit.

Callers of GetDataSet on a generator probably only need to know which table to refresh. So I'll switch each generator to changedTable() returning a table name ("Books_tab", "Readers_tab", "Publishers_tab") and drop the SharedDatasets include. Whoever consumes GetDataSet still needs a look so it refreshes by table name. A test should pin down that generated copies are saved with the rule values, and that a books list open at the same time keeps its own state.